The description comment for these test cases has a stray short line: "or nothing of that" sits alone, and "(ordinary)" starts the next line. This ragged wrapping makes an already long sentence harder to read. Reflow it evenly without changing any wording.

The comment lists what the test tries: a long path, a 1,000-character path, a long Range header, a multipart field name, or nothing of that (ordinary). It then says what it checks: answers by status, whether the service lives, the group's kills and peak, the next application, and RSS afterwards. The break after "or nothing of that" cuts the parenthetical "(ordinary)" off from the phrase it qualifies. The rest of that paragraph is then wrapped against the odd break, probably left over from an earlier edit.

I rejoin "(ordinary)" with its phrase and refill the following lines to the usual width, keeping every word and its order. I stop the reflow at "service's RSS once 1,000", so the line beginning "such connections were answered" and everything after it stay as they are. That leaves one short line at the seam. I accept that rather than rewrap the rest of the comment, which would spread churn over lines that read fine. Since only the comment changes, no behaviour changes and there is nothing for a test to pin down.